When DBUS_SESSION_BUS_ADDRESS points at a session bus that cannot be reached, for example a stale address left in the environment, Tavro should not depend on it. It should carry on without that address and tell the user on stderr, in Dutch, why it does so.

Today prepare_process only calls clean_inspector_environment and then sets up GDK, restricted to x11 and drawing with cairo. Whatever DBUS_SESSION_BUS_ADDRESS holds is passed on unchecked. If that bus is gone, the GTK/GIO code that later tries to use it will probably stall or fail. I want a small helper, forget_unreachable_session_bus, in a new session_bus_address header. It checks the address and drops the variable when the bus is unreachable, returning true only in that case so the caller can report it. The check has to run before gdk_set_allowed_backends and before any GIO use, which is why it goes right after the inspector cleanup.

Dropping the variable is better than failing hard: the tray app can still work without a session bus. Edge cases: the variable is unset (do nothing, return false), the address is malformed, or it has several transports. Tests should pin that a reachable address stays in place and an unreachable one is unset.